The slice grid is laid again at the start of every block. That happens even when the tempo, division and ring size have not changed since the block before. The write position is also recomputed each time with a full floating-point remainder. For short blocks this puts divisions and an fmod on the audio thread over and over, with no need. The grid should only do this work when its inputs actually change. The answers must stay exactly the same as today, including across relocations, positions between samples and a capped ring.

Today SliceGrid::lay divides samplesPerBar by slicesPerBar, checks the range, floors, and caps the ring at StereoRing::capacity, and it does all of this on every call. writeIndexAt does a floor of fmod(samplePosition, span), then a modulo by ringLength. The caller calls lay at the start of every block and again on re-lay, so an unchanged tempo redoes all of it. I want lay to remember the four values it was laid from and return true at once when they repeat. The real work moves into a private layAnew. layAnew clears the remembered state first, so a refused grid is never kept. The ring capacity becomes a parameter instead of a reach into StereoRing. That removes the header dependency and lets a test pick a small ring.

For the write position, I keep the last position, span and remainder. When the new position is a whole number in [0, 2^53), the old one was whole too, the span is the same, and the position has not gone backwards, I can add the difference to the old remainder. fmod's result is exact, and so is a whole difference below 2^53. If the sum stays below the span it is the exact remainder; otherwise I fall back to fmod. Fractional positions, relocations backwards and span changes all go through fmod. The final modulo is skipped when the index is already below ringLength. writeIndexAt loses const, because it now updates this cache.

Callers must pass the ring capacity. Tests should compare writeIndexAt with floor(fmod) modulo ringLength over mixed steps: forward, zero, backwards, fractional, large jumps. They should cover a non-whole span, a capped ring, a re-lay at a new tempo, and every argument of lay changing on its own, including a refusal followed by a repeat.